When Windows logs off or shuts down while a run is in progress, the main window does not go through its normal close. The process can end with the data thread still running. The run's log and its record are then left unfinished, with the record still saying "complete": false. The same happens when something else in the process destroys the window directly. Both cases should end the run the same way a user's close does: the run stopped, the log drained, and the record marked complete with "ended_by": "window closed", all before the window or the process goes away.

Today HandleMessage sends only WM_CLOSE to OnClose. OnClose runs close_gate_.Close and calls DestroyWindow when the gate lets the window go. WM_QUERYENDSESSION and WM_ENDSESSION go to default handling, so at a session end the run is never stopped, and the system ends the process once WM_ENDSESSION returns. A DestroyWindow from elsewhere skips the gate entirely and reaches WM_NCDESTROY and OnDestroyed with the worker still live.

For the session end, I answer TRUE to WM_QUERYENDSESSION and change nothing, because the session may still be called off. On WM_ENDSESSION with a nonzero wparam I run the ordinary close synchronously before returning. The close returns only after the run has ended or the user has given up on it, including when a Stop was already waiting, so the record is complete by then. For a stray DestroyWindow, WM_DESTROY is the last point at which the window and its controls still exist. There I run the gate's close and ignore its answer, since the window is going regardless. To avoid running the close twice, I add a destroy_expected_ flag. OnClose sets it just before its own DestroyWindow, and the destructor sets it too: the header already says the destructor destroys without the close's Stop, and the owner there has already ended the run. OnClose should also check that hwnd_ is nonzero before destroying. WM_DESTROY returns -1 like WM_NCDESTROY, which probably lets default handling run.

Tests should cover three cases. First, WM_QUERYENDSESSION returns TRUE and leaves the run going with the record incomplete. Second, WM_ENDSESSION with FALSE changes nothing. Third, WM_ENDSESSION with TRUE leaves the form dead, DataThread null, no abandoned worker, and a record that is complete, says "window closed", and has bytes_written equal to the log's size. A separate test should destroy the window directly and check that the run still ends as at a close.